DecodedEvent carries two flags, checksumOk and readable, which always hold the same value, so readers of the decoder's output cannot tell which one to trust. It should have one flag that says whether the checksum holds after deciphering, and the reply reading should behave exactly as it does now.

In Decode, readable is set straight from checksumOk just after HasValidLengthAndCrc runs on the plain bytes. Those bytes are already deciphered when encrypt_ is set and the frame has at least 3 bytes. Nothing changes either field afterwards. The two are duplicates, and only readable has a header comment, which is confusing. I'll drop readable and keep checksumOk. Its comment will say the check is made after deciphering when the bus is enciphered. I'm keeping checksumOk rather than readable because the name says what is actually tested, and the tally in byHeader_ already keys off it.

In the decoder, requestReadable_ now takes d.checksumOk for requests. For replies, ReadReply runs when d.checksumOk and requestReadable_ are both true, so the behaviour does not change. Any other code that reads readable, probably MonitorLine or other consumers, still needs a look and must switch over. A test should pin two cases. A reply whose request failed its checksum gets no reading. An enciphered frame whose checksum passes only after deciphering is reported as checksumOk and gets read.